The FD report tests turn proof rows into two plain text cells by overriding a protected hook of TFDReport. That hook is being dropped from the report class. The tests should still read each proof's caption and formula as text, without keeping their own copy of that logic.

Today this test file defines TFDTextFormulaReport, a subclass of TFDReport that overrides the protected virtual Nachweis. The override opens the "Common" SubReport_Nachweise and adds sr_Nachweise_Bezeichnung and sr_Nachweise_Formel as dtText fields. It then pushes the label and formula as values. The report header no longer declares Nachweis, and it also loses the Grafik accessors. With the hook gone, the override has nothing to bind to and will not compile.

I could put the virtual back just for tests, but that keeps a test-only seam in production code. It would also repeat the same writer in every report's tests. Instead I make the alias point at the shared test writer, app::testing::TTextFormulaWriter, instantiated over TFDReport. Other report tests can probably reuse it. I still need to check how that writer catches proof rows now that there is no virtual hook, and whether it emits the same sub-report and field names. The tests should pin down that every proof still produces one text row pairing its caption with its formula's markup. They should also confirm that the report fills completely with the new writer in place.